Pages and list rows keep asking for the same few shipped backgrounds and icons, and every request decodes the file from disk again. That is wasted work on a path hit constantly while scrolling and opening pages. A shipped image should be read once and then handed back from memory. It should be read anew only when its file has actually changed on disk, and it should not be found at all once the file is gone. Images already handed to callers must keep looking as they did, even after the file is replaced.

Today ProfileMaker::bundleImage resolves the name to a path. If the name has no extension, it falls back to a ".png" lookup. Then it calls ImageDecoder::fromFile on every call. Nothing is remembered between calls, so a list with many rows using one icon decodes that icon once per row. The fix belongs after path resolution, keyed by the resolved path. That way "tile" and "tile.png" share one entry, and a missing file still yields a null QImage without touching any cache.

I'll keep a function-local static QCache keyed by path and weighted in kilobytes of decoded image. The weight should be at least one per entry, so tiny images still count. A plain QHash would grow without bound. QCache evicts by cost, which fits images of very different sizes. Alongside each image I store the file's lastModified time and size. On a hit I compare both against a fresh QFileInfo and decode again if either differs. Checking the modification time alone can miss a quick rewrite within one clock tick, and adding the size narrows that gap somewhat. The stat per call is cheap next to a PNG decode. QImage is implicitly shared, so returning the cached copy is fine. If I later replace the entry, images already handed out keep their old data.

There is one edge case. If the file is deleted, bundleImage gets no path and returns null before it reaches the cache. A stale entry for that path then simply sits there until it is evicted or the file comes back with new stats. Another question is whether bundleImage is ever called off the main thread. A static QCache is not guarded, so that needs a look.

The test should install a PNG and read it by bare name. Reading it again with the extension must give the same cacheKey, which proves it was shared and not decoded twice. Next it rewrites the file with a different size and colour. To avoid flakiness from coarse timestamps, it should explicitly set the modification time ten seconds later. It then expects the new image, while the first one stays red. Finally it removes the file and expects a null image.